Finding the lines between two vertices is a hot path, and it is slower than it needs to be. Each time a shared face turns up, the search calls back to the host in the middle of walking the two vertices' face lists. Checking whether a list is already sorted also scans the whole list even after an out-of-order pair appears. The lookup should get cheaper while giving exactly the same lines, with no duplicates, whatever order the host lists a vertex's faces in.

Today `SortSmall` sets `ascending` by looping over every adjacent pair, even after one pair is already out of order. I will stop at the first descent instead and return only when the in-order run reaches `size`. Sizes 0 and 1 still return at once because the run starts at 1. In `AppendLinesBetween`, the merge walk over the sorted `facesOfA` and `facesOfB` calls `host::ObjGetFacePointCount` and `ReadInto` as soon as it finds a match. Those host calls in the loop probably force the walk's pointers out of registers. I could keep the walk and just tighten it, but the real cost is mixing host calls into the walk. So I split it: first gather the matching faces, then read them.

To avoid a new buffer, I write each match over the front of `facesOfA`. This is sound because the write pointer `shared` moves only on a match, and a match also moves `ia`, so `shared` never passes `ia`. The `lastFace = -1` sentinel becomes a comparison with `shared[-1]`. The guard `shared == facesOfA` keeps the first write from reading before the list. It also means the de-duplication no longer relies on face indices being non-negative. A face listed twice around both ends still gives its lines once. The test should swap in a host `MQObj_GetVertexRelatedFaces` that returns lists reversed. It should use a fan plus a face that names a vertex twice, and check every ordered vertex pair, including a vertex with itself, against the expected lines in order.